Every tail start sweeps the whole destination for temporaries left by a killed tail. With a very large destination this listing costs seconds per hundred thousand folders on every start, even when the previous tail ended normally and left nothing behind. When a content store is configured, a start that follows a normal stop should skip the sweep. A start after a kill must still sweep.

Today the FlrTailApplier constructor always calls root_.sweepTemporaries() after opening the store, and the destructor is defaulted. A normally ended tail leaves no temporaries, because each session removes the temporary of any entry it did not finish. So the sweep only matters after an abnormal end. I need a record that survives between runs, and the store directory is the natural place to keep it. Without a store I have nowhere to put such a record, so I keep sweeping unconditionally in that case.

The destructor writes an empty "clean-stop" file into the store with jx::replaceFile. If that write fails, it only logs the error, since the next start will simply sweep. The constructor unlinks the mark before anything is applied. If the unlink succeeds, the sweep is skipped. ENOENT means a sweep is needed. Any other errno throws. Taking the mark away at start means a tail killed mid-run leaves no mark behind.

The test should pin down three cases. A first start with no mark sweeps and leaves a mark at the end. A start after a clean stop leaves a planted temporary alone and has removed the mark while it runs. A start whose mark was deleted sweeps again. The header comment also needs updating to describe this.